The test file's paramsOf builds the fixed-point dialog parameter map itself, index by index: method, filter, five role word and fraction lengths, and the rounding and overflow modes. Other tests need the same map. That mapping should live in one place so the tests cannot drift apart.

Right now paramsOf spells out every dialog index for a StoredCase. Index 0 is the method and 2 is the filter built by filterParam from c.taps. Index 10 is coeffMode. Then come five pairs for coeff, product, accum, memory and output, each a wordlength and a fraction length, with a trailing 0 after each of the first four (indices 11 through 24). Rounding and overflow sit at 25 and 26. Any other test that drives the same plugin with a case struct of the same shape would need a copy of that table. A single renumbering would then have to be fixed in every copy.

I'm moving the table into the shared test header as a template, roleParams, templated on the case type. A plain StoredCase overload would tie the header to this file's struct. The template only needs taps, coeffMode and the five role members with wl and fl. paramsOf stays and just forwards, so existing callers in this file keep working. The map must come out exactly as before, same keys and values, including the zeros at 13, 16, 19 and 22. The existing stored-case tests should keep passing unchanged, and that is the check that nothing shifted.